The simulator's free functions and static factories mix naming styles. Some start with a capital, like Fault::Parse, FaultHelp and ParseNumber, while members like take start lower-case. The wanted outcome is one lower-camel-case convention across the fault header and every caller, so the API reads consistently and new code has a clear rule to follow.

Right now the fault header declares Fault::Parse, FaultHelp and ParseNumber with capitals, while the instance method take is lower-camel. Elsewhere in the project the same mix appears: Hex, Checksum, VuData::Generate and VuData::FromFile, and helpers like Fail, OnSignal and Req. The behaviour is fine. The problem is only that no convention holds. I'll rename everything to lower camel case (parse, faultHelp, parseNumber) and leave signatures and semantics untouched. I won't add capitalised aliases, because keeping both spellings would keep the inconsistency alive.

Because these are declarations, every use has to move with them, and the compiler will find any I miss. The implementation file's definitions and its internal Kinds, Services and SetParameter helpers also need renaming. So do main's option parsing and --help text, plus the tests that call Fault::parse. Some renames aren't mechanical. Hex becomes spacedHex, Unit becomes unitData and Services becomes serviceNames, probably to avoid clashing with or shadowing other names once they start lower-case. No new test is needed: the existing fault-parsing and reader tests should pass with only the renames applied, which pins down that behaviour didn't shift.